UTF-8 decoding and the translation of characters into code page 437 exist in more than one place. The delimited record reader has its own UTF-8 sequence length, sequence decoder and "kept byte" lookup. The text module has a looser UTF-8 reader and a separate lookup that scans the whole code page for every character. The command-line title and password path also hand-rolls its own loop over the reader's helpers. The copies can drift apart in how they treat overlong forms, surrogates and the control-picture bytes. Each rule should have one definition, and every caller should get the same answer.

Today this header declares `cp437_kept_byte` and `decode_utf8_sequence` and defines `utf8_sequence_length` inline: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 0. The comments say `decode_utf8_sequence` yields nothing for malformed, overlong, surrogate or beyond-U+10FFFF input. The text module is meanwhile gaining a shared UTF-8 codec and a `unicode_to_cp437` that takes a `Cp437Bytes` rule. The `text` rule gives only a byte from 128 to 255 for characters outside ASCII, which is exactly the "kept byte" rule this header describes: a picture byte would end the text at clean-up.

I could delete the reader's names and change every caller. Instead I keep them as thin forwarders, so the record reader's call sites stay untouched. `utf8_sequence_length` becomes a using-declaration of the text one. `cp437_kept_byte` returns nothing below 0x80, because its contract covers only characters outside ASCII and the `text` rule would pass ASCII through. Otherwise it calls `unicode_to_cp437` with `Cp437Bytes::text`. `decode_utf8_sequence` calls `text::decode_utf8` on a string_view of the given length. It rejects any result whose consumed length differs from the length asked for, so a short or inconsistent sequence still gives nothing, as before. The header now includes text/cp437.h and text/utf8.h. The out-of-line definitions of the two functions, probably in the matching source file, must go so they don't collide with the inline ones.

The command-line `typed_text` no longer needs these helpers at all. It becomes `is_utf8` plus `to_cp437` under the text rule. Tests should pin down several things. Every byte 128–255 must come back from its own glyph under the text rule. Picture glyphs such as the smiley must give '?' under text but byte 1 under glyphs. Overlong, surrogate, past-U+10FFFF and cut-off sequences must all be rejected.